When a busy scope ends, a deferred auto-save tick runs right away. It does this even when an outer pass is still in progress, or when the scope is ending because of a thrown exception. The deferred tick should run only once the dialog is truly idle and the work ended normally. Otherwise it should be left for the next tick.

Today the BusyScope destructor clears its flag under m_dlg.m_lock. Then, outside the lock, it calls tickAutoSave whenever m_bTickDeferred is set. Scopes can nest. If an inner scope ends while m_bBusy or m_bInPass is still true, the deferred tick fires in the middle of the outer pass, which is exactly what deferring is meant to prevent. The destructor also runs during stack unwinding. There, calling tickAutoSave on a failed pass is risky: a throw from the tick is caught, but it still does work on half-finished state.

My plan is to read the idle state while holding the lock, right after clearing the flag, so the check stays consistent with the clear. I will call the tick only if the dialog is idle and std::uncaught_exceptions() is zero, and I need to include <exception> for that. I'm not adding a re-arm: m_bTickDeferred stays set, so the next tick should pick it up, though I still need to check that the tick path honours the flag. Tests should cover three things. A nested scope ending must not tick. The outermost scope ending must tick. A scope unwound by an exception must not tick.